When a browser window or a preferences window is killed, its control socket (window-<pid>.sock or preferences-<pid>.sock) stays in the browser folder forever. Over time these dead sockets pile up, and anything that scans the folder for windows to notify keeps finding them. A host run should clear the sockets of processes that have ended. It must leave alone the socket of any window whose process is still running.

Today the host's state preparation removes stale GLib temporary directories and stale browser temporaries, but nothing removes control sockets. Their names are built inline from the literals "window-" and "preferences-" plus the pid, and isWindowSocketName matches "window-" by hand. A killed window never unlinks its socket. I want prepareState to sweep these sockets too. I'll put the two prefixes into shared constants, kWindowSocketPrefix and kPreferencesSocketPrefix, so the code that names sockets and the code that cleans them agree. The distributed notification centre has to sweep its "dn-" sockets in the same way, so I'll call one platform routine, removeSocketsOfEndedProcesses, that takes a folder and a set of prefixes. That is better than writing a second pid-parsing loop inside the browser host.

The edge cases are telling an ended pid from a live one, and touching only names that start with one of the given prefixes. The test creates all four kinds of socket: window and preferences, one for a known-ended pid and one for the test's own pid. It then runs the host with extension-state, checks the output is still "ENABLED\n", and asserts that only the ended ones are gone. A matching test for the notification centre should check that observing alone, with no post, does the same cleanup.